GDI brush styles, pen styles, stock-object indices and display-settings values are each defined privately in several places, under names that do not match the Windows ones. I want one shared set of Windows GDI constants, named as in the Windows headers, used everywhere.

Right now this file builds a solid brush in CreateSolidBrush by passing brush_t::style_solid. The same brush_t style members are used wherever brushes are made: GetSysColorBrush, the stock-object setup, the blit code that checks brush_t::style_null, and the drawing tests. Stock objects go through a stock:: namespace with names like light_grey_brush. Pen styles are local constexprs in the stock-object file, and the display-settings values live in another file. Nothing here is wrong in behaviour, but the values are scattered and the names drift from Windows (ltgray_brush, bs_solid, ps_null).

I am moving everything onto the shared Windows GDI constants header. In this file that means including it and passing bs_solid instead of brush_t::style_solid. I keep bs_solid equal to the old style_solid value so the brush's stored style is unchanged. I leave brush_t's own members alone for now. Callers that compare style still need a check, probably the blit path and the tests. The existing drawing and blit tests should still pass, and a test should pin that GetStockObject keeps its handle order.